The audio player no longer lines up with the interfaces of the classes it depends on. The mixer, the streams, the renderer factory and the device manager now present their accessors under different names, and the audio-route change notification now carries the route name, type and connection names. The player still calls the older forms, so it falls out of step with them. The player should be brought back into line with those interfaces while behaving exactly as before. Mixer timing offsets, reported play state, transcoding status and pre-caching of the next stream must all stay correct.

The player talks to the mixer and to each stream through a small set of accessors. In the lifecycle callbacks, onStreamSprangToLife and onStreamGaveLastByte turn the mixer position into seconds by passing m_mixer->handle() to BASS_ChannelBytes2Seconds. playState checks stream->hasErrored() before it checks the paused state. state() copies current->transcoded() into the record, and it gates pre-caching of the next stream on !current->isNextOpened() together with isCachingComplete(). The mixer now exposes its channel through mixer(). The stream state accessors now read isErrored(), isTranscoded() and nextOpened(). The player has to use those names.

I am doing a straight rename of each call site rather than keeping the old names as forwarding aliases on Stream or Mixer. Aliases would leave two spellings for the same query and hide future drift. The meaning of every call stays the same. The mixer channel still feeds BASS_ChannelBytes2Seconds alongside m_mixer->getPosition(). The error test still comes first in playState. The pre-cache condition keeps its shape, and setNextOpened(true) still pairs with the new nextOpened() getter. That pairing matters: if they drifted apart, the next stream could be pre-cached repeatedly or never.

The same renames reach further through the player. The constructor, initialize and reconfigureMixer hand m_mixer->mixer() to the renderer. enqueue reads previous->nextOpened(). suspendQuiescentDevice checks isOpening(). The renderer is created through the free CreateAudioRenderer. outputInitialized asks the device manager whether it has an initialized device. reportAudioDevice gets the device name from the device manager's lookup instead of scanning the device list itself. OnAudioRouteChanged and setAudioRoute take string connection names, and the header has to match. A build catches any call site I miss. I still want checks on the reported state for an errored stream and a transcoded stream, and on the pre-cache firing once when caching completes.